The test helper that encodes MP3 files always makes 44.1 kHz audio. To test that the audio sink sets its level on each new stream, including a format change, tests need MP3s at other sample rates. They need a way to ask for a different rate while existing callers keep working unchanged.

Today encodeMp3 builds a GStreamer line with fixed values: audiotestsrc uses samplesperbuffer=441 and the caps say rate=44100, channels=2. The buffer is 10 ms, and num-buffers is seconds times 100, so the length comes out exact. The volume work needs a song whose format changes mid-play, or at least a second file at another rate. The pulsesink stream is reopened for each new format, and a test has to show that the level set by AudioVolume reaches that new stream before its first sample.

I'll add a trailing sampleRate parameter that defaults to 44100, so no current caller changes. The caps rate and samplesperbuffer are both derived from it. Keeping samplesperbuffer at sampleRate / 100 keeps buffers at 10 ms, so the duration stays exact. That holds only for rates divisible by 100, and the rates I expect to use, such as 48000, are. I'll note in the header comment that the default is 44.1 kHz. A test should check that a 48 kHz file has the requested duration and that playing it after a 44.1 kHz file keeps the set volume.